Exporting pages with large panel images costs more memory and disk than it needs to. A big JPEG is decoded at full size even when it is drawn far smaller. The ImageMagick calls run with only a thread cap, with no bound on image size or disk. Nothing estimates how much pixel cache a page's call will need. Separately, a cell cut by the page edge whose size and source share no small common step is drawn from a crop that can be off from the whole stretch by a fraction of a pixel. Pages should use far less memory, every call should run under set bounds, and such cut cells should come out exact when their side is only a few pages long.

`side_on_page` crops a cut side around the part shown. When `size / gcd(size, source)` is at most `MAX_ALIGN_STEP`, it aligns the crop on whole source steps, and the result matches the whole stretch. When no such step exists, the step falls back to 1. The crop then rounds its stretch and place to whole page pixels and drifts by a fraction of a pixel. For a side only a few pages long, the whole stretch is cheap. So when the side is not aligned and `size / MAX_WHOLE_STRETCH_PAGES <= page`, with four pages as the bound, I return a cut that takes the whole source, stretches it to the full size and offsets by `from - at`. Longer sides keep the old crop, and the doc comment on `placed_panel` has to say this.

Memory is the bigger concern. A JPEG decoder can scale by eighths while reading, through `-define jpeg:size=WxH`. `panel_source_handling` needs to mark JPEGs with a new `jpeg` flag. `placed_panel` needs to keep the source size from the header on the entry. `jpeg_decode_request` asks for the need only when the source is at least twice the need on both sides. Below that, the decoder would either give the whole image or scale up, so nothing is requested. It also returns nothing for a zero need, and for an unknown source size because 0 divided by the need is under 2.

Requests have to be per path, since one source may be drawn at several sizes and is read once into an `mpr:` register. `count_uses` therefore takes the largest width and height drawn for each path. It drops the request entirely if any entry of that path is not a JPEG or is a cut cell, because a cut cell's crop counts whole source pixels and a reduced decode would shift it. `add_read` puts the define before the file and `+define jpeg:size` after it, so no later read inherits it. `probe_words` must read the same way, or a probe would not reproduce the page's failure.

For bounds, `command_start` takes an `Image_Command_Limits` instead of an int. It emits the thread limit as before, the pixel limit as width, height and area, and a disk limit, each only when positive. This changes the signatures of `compose_words`, `probe_words` and `canvas_probe_words`. `page_blame` in the renderer has to pass the limits through, and the tests move from `0`/`2` to default or `{2}` limits.

To size the cache, `page_cache_need` counts the canvas twice, plus whatever registers hold, plus the largest single entry's steps. An entry's steps cover the source as decoded, the crop and the placed part when it is cut, the resize's half-done intermediate (the larger of the two orders, since ImageMagick picks the order), and the result. For a requested JPEG, `decoded_side` bounds the decoded size by dividing the source by the largest power of two within the floored ratio, capped at 8. This holds whether the decoder is libjpeg-turbo with eighths or an older libjpeg with halves. All arithmetic saturates at `UINT64_MAX` through `pixels_of`, `add_held` and `bytes_of`, so a million-page cell cannot wrap.

Tests should pin down the new side cases. A 1071-wide cell from a 337 source at offset −266 should give cut {0, 337, 1071, 266}. A 5399-wide one, past four pages, should still crop, giving {245, 77, 1234, 75}. Other tests should check that `jpeg_decode_request` returns nothing just under twice the need and for zero sizes, that the define brackets only the JPEG read, that a cut cell suppresses the request for its path, the limit words, and the saturation of the cache estimate.